FIR correction design is slow on the measurement grids we actually use. Those grids put many closely spaced points at low frequencies (a log axis) ahead of a uniform tail, and a filter of a few hundred taps cannot resolve those points. Yet every solve, the delay scan, the boost-bound pass and the residual scoring all pay for each of them. Each design runs again on every edit, so the wait is noticeable. Make FIR design clearly faster on such grids. The reported error must still be measured against the caller's original problem, so scores stay comparable with before.

Today DesignFir solves on exactly the grid it is given. Every solve, every call to FirErrorDb and the final overshoot check touch all points of in.freqs. ScoredResidualDb evaluates FirResponse at every point up to p, even where scoreWeight is zero and the smoothed residual can never count. The delay scan tries every multiple of 12 up to 96, then steps of 96 up to maxDelay, with 3 iterations each. After the final design, the boost-bound loop copies the Cholesky factor from factorAt(delay) before it even knows whether any bound is exceeded.

The main saving is in the grid itself. The tail starts at the first 0.0 in freqs and is uniform, so its bin width is freqs.back() / (tail − 1). A leading point whose next neighbour is closer than one bin is indistinguishable from the nearest tail bin, so I fold it into that bin. Weights add, desired becomes the weight-averaged value, and a positive bound takes the minimum of the bounds that meet there. Points that are not dense are kept as they are. So are points whose bin would fall past the tail, and the last leading point, which has no neighbour to compare with. If there is no zero frequency, or fewer than 3 tail points or fewer than 2 leading ones, the request passes through unchanged. I could instead thin the log axis wherever the grid is built. But that changes what every other consumer sees. Merging inside the design keeps it local.

The merged problem is only for solving. Scoring must stay on the request, or errorDb and scanErrorDb would shift simply because the grid changed. So I drop scoreWeight from the merged copy and route all scoring through a lambda over the request. The size checks now have to run on the request before merging, because the merge indexes weight, desired and bound by position. The AllFinite check on scoreWeight also moves to the request. The overshoot guard and the final overshoot can use grid.Response, since bounds are now defined on the merged grid.

ScoredResidualDb can restrict its response to the span from the first to the last positive weight, widened by the 4-point smoothing half-width on each side. I clamp the smoothing window to that span. Since from is the first weighted index minus 4 (floored at 0) and to is the last plus 5 (capped at p), the windows match the old ones exactly, so the score should not change. With no positive weight at all it returns 0.0 early.

Two more savings trade a little thoroughness for time. The scan uses a fixed candidate list, 0 to 48 in steps of 12, then 72, 96, 144, 240 and 336, keeping those below maxDelay and always adding maxDelay. It runs 2 iterations instead of 3. The scan only picks where to look, and the final design still runs 8 iterations at the chosen delay. In the bound loop, the first pass checks whether every bounded point is within its bound plus 0.02 dB. If so it breaks without copying the factor. Otherwise it copies the factor once into an optional and updates that copy.

A test should pin down several things. ScoredResidualDb must give the same value as a full evaluation on random weights, including weights at the edges of the grid. DesignFir on a log-plus-uniform grid must return ok, with errorDb close to a design on the unmerged grid, and errorDb must be scored on the request. Mismatched vector sizes must return a result that is not ok. A design already within its bound must leave the taps untouched by the bound loop. The scan must record entries only at the listed delays and at maxDelay.